Window screenshots taken by the test helper come out wrong when the window belongs to another process, such as a dialog opened by the tray program under test. Today the helper always reads the window's own drawing surface, and for a foreign window that does not reliably give the pixels the person sees. The end-to-end dialog tests need to save images of dialogs that the tested program owns, like the About dialog, as they really appear on screen. Captures of this process's own windows must keep working as they do now.

SaveWindowPng currently forces a full repaint with RedrawWindow, using invalidate, erase, frame, all-children and update-now. It then takes GetWindowDC(window) and BitBlts from (0,0) of that DC into a 32-bit DIB section the size of GetWindowRect, and releases the DC against the same window. That fits our own windows, because the surface is current even when the screen lags. For a window owned by another process, such as the tray program's About dialog in the new dialogs test, the window DC does not reliably hold what is on screen. Forcing a redraw of another process's window from here is also probably pointless.

I plan to get the owner with GetWindowThreadProcessId and compare it to GetCurrentProcessId. For our own windows nothing changes. For a foreign window I skip RedrawWindow, take the screen DC with GetWindowDC(NULL), and blit from rect.left and rect.top, because GetWindowRect is already in screen coordinates. I keep the chosen HWND in a variable so ReleaseDC gets the same handle that GetWindowDC got. Passing the window handle by mistake would leak the screen DC. I could have used PrintWindow, but it depends on the other process answering WM_PRINT, and I want what is actually on screen. The trade-off is that a foreign window must be visible and uncovered. The test already waits for the dialog to be visible and then pauses so the screen can catch up, which fits this approach.

The edge cases I see are a window partly off screen or covered by another window: the blit still succeeds but copies whatever is on screen at that spot. The doc comment needs to describe both paths. The test should pin down that capturing the About dialog owned by the Telvix process returns true and writes a PNG. I should also check that a capture of one of our own windows still works.